Copying pages to the clipboard currently gives only a single picture, offered as EMF, SVG or PNG. Copying all pages at once needs a multi-page PDF form on the clipboard as well. Then programs that accept PDF can paste every page together, keeping the page breaks.

Today `QtClipboardPort::setPicture` builds a fresh `QMimeData` and puts on it each non-empty form it receives: EMF under `kEmfMime`, then SVG, then PNG. Every form there describes one picture, so a multi-page result cannot be represented. I am wiring up commands for copying one page and copying all pages. For "all pages" a PDF with several pages is the natural format. So I am adding `setPictures`, which also takes a PDF byte array and sets it under "application/pdf" when it is non-empty. It is an override, so the `ClipboardPort` interface probably needs the same method, plus any fake used in tests.

I want no second copy of the clipboard code. So `setPicture` will simply forward to `setPictures` with an empty PDF, and the shared body stays in one place. The clipboard-null early return and the skipping of empty forms carry over unchanged. A test should check that an empty PDF adds no "application/pdf" entry, and that a non-empty one appears next to the other forms.